Alerts and countdowns compare local wall-clock times. When daylight saving ends, one local hour repeats, so two different moments read as the same time. Alerts can then fire at the wrong moment, and "time to go" text can be wrong. The clock needs to report a true instant. Local time should be derived from that instant only for display and for working out days. Tests should stay able to fix and advance time.

Today Clock exposes only `now()`, a virtual that returns local wall-clock TDateTime. FixedClock stores a TDateTime, and `advanceSeconds` goes through `addMilliseconds`. Everything downstream is keyed on local time. The alert watch takes a TDateTime `now` and searches a range padded by a GMT-offset shift plus slack. The tooltip takes the event's local time and `now`. The repeated hour at the end of daylight saving makes local times ambiguous, so that ordering breaks. The feed's times are GMT, so they already name instants. The clean fix is to make the clock's primitive a UTC millisecond count, `utcMs()`. `now()` then becomes a non-virtual helper that converts that instant into local time. I prefer this to patching offsets at each caller, because every comparison becomes plain integer arithmetic on instants.

SystemClock overrides only `utcMs()`. FixedClock stores milliseconds. Its constructor and `set` take a TDateTime read as UTC, through `toUnixMs`, and I add `setUtcMs` and `advanceMs` so the alert tests can step by any amount. Callers have to move over: `AlertWatch::due` and `eventToolTip` will take `nowMs`, and any code that still overrides `now()` needs a look. Tests should pin down that local-to-UTC conversion picks the first of a repeated hour. They should check that a time the spring gap skips reads with the offset before it, that toUnixMs and fromUnixMs round-trip before 1970, and that alerts fire exactly once within the lead window from every starting point.